Saving a program can silently change lines or leave some out. Today the user only hears about the changed lines, and only after the file is already written, when it is too late to cancel. The warning should also cover lines the file will drop, and it should come before writing so the user can cancel and fix the program.

Right now SaveProgram calls WriteProgramFile with the document and the chosen path. It only shows SaveWarningText for result.changed after the write has succeeded, the path has been set and the modified flag cleared. By then the file on disk already differs from what the user sees. Lines the writer drops are never reported at all. I want to split the work. First I build the text with WriteProgramText, which also tells me what changed and what is dropped. If the warning is non-empty, I ask with OkCancel and return false on Cancel, so nothing is written. Then I write that same text, so the text the user was warned about is exactly what gets saved.

SaveWarningText and SaveWarningLines now take both changed and dropped. The command-line checker has to pass written.dropped too. After a successful save I clear the document's dropped lines, probably so later saves don't warn about them again. That needs a look. Tests should check three things: Cancel leaves the file untouched and the document still modified, an empty warning saves without asking, and a write error still shows the Stop prompt.